The FGTS percentage ("Percentual do FGTS (%)") is read differently in different places. The rest-day indemnity does not cap it at 100 %, and the termination check uses another name for it. I want one reading everywhere: a share of the pay up to the whole of it, under one name in every message.

Right now montaIndenizacaoDsr builds its own Percentage field named "Percentual do FGTS (%)" and sets no ceiling, so any limit comes only from the kind's default. The termination check builds its own field too, named "Percentual do FGTS" without the "(%)" and marked required. The same value can therefore pass in one place and be refused in another, and the error messages name it differently. The fix is to declare the field once, in the header next to OpcoesIndenizacao, as campoDoPercentualDoFgts. It goes through the new core::percentualDoTodo helper, which fixes the ceiling at 100. The other percentage fields (night premium, bonus, transport deduction, FGTS fines, fees) should move to that helper as well.

Copying the ceiling into each caller would let them drift apart again. The termination check takes the shared field and sets required itself, because that window supplies 8 % when the field is left blank. The indemnity still reads the field only when o.fgts is set and uses 0 otherwise. A test should pin down three things. A value over 100 is refused by both the indemnity and the termination check. Exactly 100 is probably accepted. Both refusals name "Percentual do FGTS (%)".